Whether a result job also writes output.wav is a choice the user makes, but it is not kept across runs. The autosaved session already restores rate, volume, pause, locale and voice. The WAV choice should be saved and restored with them, so users do not have to turn it on again every time.

In ttsMain, currentSession() already builds an Autosave::Session from rateBox, volumeBox, spinBox and the saved or shown locale and voice. restoreAutosave() applies each optional field only when it is set. The session now has a writeWav optional, so I fill it from exportWav when saving. On restore I pass it through setWriteWav rather than writing exportWav directly. setWriteWav returns early when the value is unchanged and otherwise calls noteChange(), so the one setter covers both the menu toggle and the restore. I can't show the menu check from here. MainWindow probably syncs actionExportWav from writeWav() after restoreAutosave; I should confirm that path.

A session with no writeWav field, for example an older file, leaves the flag at its default of false. Sessions compare writeWav in operator==, so flipping it counts as a change to save. The tests should check that false round-trips as false and that a non-boolean writeWav is treated as unset.